The reminders command tests carry their own plumbing. They have a private helper to build log entries, they write the settings file and the van's log by hand, and they wrap the shared runner so that it returns only one stream, picked by the exit code. Other command tests repeat the same set-up in slightly different forms. When a check fails, the message shows only whichever stream survived. I want these tests to use the common test set-up so every test builds the van the same way and keeps both output streams. I want failures to print the text that was searched. The behaviour being tested must stay the same.

Today the reminders fixture extends CliFixture, but SetUp writes the settings file itself through logtest::writeFile. That file has a VehicleList naming Van, a Van section with VIN=VAN1, and the oil and lead settings. SetUp then builds a CVehicleLogDoc from three entries made by a static entry() helper that returns unique_ptr<CDVItem>, and saves it to VAN1.odv under an ASSERT_TRUE. It also defines its own run() that puts "reminders" in front of the arguments and collapses the result to a pair of code and text. The text is stdout when the code is 0 and stderr otherwise. That loses information. A passing run hides any warnings, and a failing run hides whatever it printed. The NowSetsTodayToTheSecond case can only report the one string it kept.

The shared header is gaining the pieces that several command tests need. It now pulls in view_commands.h and vehicle_log_doc.h itself. It adds a Strings alias, a column() splitter, has() returning an AssertionResult, and item(), which builds a CDVItem by value with type, odometer, date, text and optional station and cost. The header comment now mentions "the van log several commands read", so I expect a fixture method, writeVan, that writes the Van settings plus extra lines and saves the given items. I still need to check that it keeps the VehicleList, the VIN and the file name this test depends on. It should also still fail the test loudly if the save does not succeed, since SetUp will no longer carry the ASSERT_TRUE. The expected reminder lines depend on those three odometers and dates, 1000, 1100 and 1300 on 2026-03-01, -05 and -10. The argument order of item() differs from the old entry(), because odometer now comes before date and text. I have to reorder each call carefully.

I'm replacing the pair-returning run() with a reminders() method that returns clitest::CliRun. I'm not keeping the collapse under a new name because every caller already knows which stream it wants. Having code, out and err separately lets the success test report r.err on a failed assert, and lets the error tests look only at r.err. The method is named reminders, not run, so it no longer hides CliFixture::run. The body can then call the base run without qualification.

For the substring checks, EXPECT_TRUE(has(r.err, ...)) replaces EXPECT_NE(err.find(...), npos) << err. The failure message now names the missing piece and prints the whole text, so no streaming clause is needed. The local includes of view_commands.h and vehicle_log_doc.h and the writeFile using-declaration can go, because the fixture header brings the types in and writing is done by the fixture. I'm adding a using for clitest::has next to lines.

The expectations themselves stay as they are. The table of --now values with their distance, overdue and backup lines, the list of malformed dates with the "is not a date" message and the "2026-03-15 14:30" hint, and the unknown vehicle "Truck" message pointing at "odrivo-cli vehicles" all keep their exit codes and wording. If any of them changes after the move, the cause is the new set-up, probably a difference in what writeVan writes, and not the reminders command.

The dump/pack tests are moving onto the same fixture and has() at the same time. I should check that their home() paths and this test's files do not collide, since each test gets its own temporary home.